The result-image tests have grown verbose. Optional checks are wrapped in if-blocks, the bad-label case uses a hand-written try/catch with FAIL(), and the cache test takes the label image and compares it several times before it gets to the copy. The block comments also run long. The sibling test files for runs, tiled runs and training are being trimmed in the same way. I want this file made shorter and easier to scan while still pinning the behaviour that matters: per-pixel label, confidence and segmentation values, refusals of bad labels, and caches carried through a copy of the result.

Right now the one-pixel test walks a table of score cases. For each case it checks the label image always. It checks the confidence and the first and last segmentation images only when the expected value is not negative, and each of those sits in its own if-block. After the table it confirms that an empty Result has no bound images. It then calls segmentationImage(0) inside a try/catch that fails if nothing is thrown and compares the message against "Invalid label". Finally it checks that label 3 throws on a three-score result and that two segmentationImage(1) calls return different buffers. The next test reads the label image twice and compares row pointers, then copies the Result and compares both the label and score rows.

None of this is wrong; it is just long. A negative expected value already means "not checked", so each optional comparison fits in one EXPECT_TRUE of the form "expected < 0 || actual == expected". I add a short comment next to `last` to say what -1 means. For the bad-label refusals, EXPECT_THROW on the exception type is what the sibling files are moving to. That is also what the run tests now do for BadColorSpace, so I use it for both the empty result and the out-of-range label. I can build the three-score result inline inside the EXPECT_THROW. In doing so I drop the "Invalid label" message check and the "never cached" buffer comparison. That is a deliberate reduction of coverage, and I should confirm nothing else relies on those two assertions before I treat them as redundant.

In the cache test, the score image is the one whose row pointer is already captured before the copy. Comparing the copy's score row against it shows that the cache travels with the copy and is not rebuilt. The separate label-image identity checks repeat the same idea, so I drop them. The copy can be const, with a one-line comment saying why the check means anything. The neighbourhood-40 one-pel check stays as it is.

The header comment and the abort test's comment each collapse to one line with the same meaning. I leave the abort test's body alone, because the lines I am touching do not involve it. Includes need a look afterwards. Some other test files are dropping headers that the shorter tests no longer need, but this file's include list is outside what I am editing. I should only remove an include here if it becomes unused.

What the tests must still pin down after this: the label value for every case, and confidence, first and last segmentation wherever the expected value is given. Also that an empty result leaves label, confidence and score unbound. Also that segmentationImage throws BadParams both on an empty result and for a label equal to the score count. And that a copied result hands back the very score buffer of the original. I need to watch the short-circuit in each EXPECT_TRUE. When the expected value is negative, the image accessor must not be called at all, which matches the old if-guards exactly.